WebDAV still reads and writes users' files through its own file-system code instead of the storage backend that every other path uses. It cannot run on non-local backends, and its rules on confinement and links drift from the rest of the server. WebDAV should go through the backend. For that, the backend must also report a single file's or folder's details, creation time, whether an entry is a link, the folders of a tree, and free space.

Today FileInfo carries only name, size, modification time and the folder flag. A Tree lists files only, and the only way to learn about one path is Get, which opens a stream. WebDAV needs more than that. PROPFIND needs one entry's details, including the user's folder itself. Creation dates and quota properties need creation time and free space. Listings must mark symbolic links, not follow them. Depth-infinity walks need the folders too. I will add a BirthTime field that stays 0 when the backend doesn't know it, an IsLink flag, and a Folders list on Tree that leaves the reserved upload folder out. Backends without real folders leave that list empty.

On the interface I will give Stat and FreeBytes default bodies, not make them pure, so that backends I don't touch still compile. The default Stat calls Get, closes the stream and returns the info. That probably works only for files, so the local and S3 backends override it. S3 answers "" as a folder, uses a HEAD request, then looks for children. The default FreeBytes fails, and the WebDAV code still needs a look so that it treats that failure as "unknown". Tests should check these cases:
- "" gives a nameless folder.
- A missing path or a temp name gives ErrNotFound.
- A link is reported as a link.
- BirthTime is 0 where the file system lacks it.
- The walker fills Folders.